With a PulseAudio-style sound server as the render device, the server's request for more audio wakes the render thread whenever ring and server together hold less than the buffer. That happens at nearly every request. Usually the thread wakes, finds nothing to write, and goes back to sleep, which wastes wakeups and CPU on every playing stream. The render thread should be woken by the server only when it actually has work: padding with silence, or topping up an early cushion. Because the thread then no longer sees each low point itself, it should still be able to learn the lowest level reached between its looks, and when the server's reported level was last true.

Today `drain()` runs on the loop's thread at each `on_write` request of the server. It moves what waits in the ring to the server and records `handed`. It returns true, so that `on_write` signals the render thread, whenever `held + samples->size() < buffer_frames`. Ring and server are rarely exactly full, so nearly every request of the server wakes the render thread. The thread only writes when it has silence to pad, or audio waiting for room while the device sits below its cushion. Most of those wakes do nothing. Audio reaching the render thread's queue wakes it anyway, so the extra wakes buy little.

I want the render thread to name a level below which a request is worth a wake, and `drain()` to signal only below it. The level is stored in a new atomic `wake_below` that starts at the uint32 maximum. At that maximum the comparison against `std::min(buffer_frames, wake_below)` behaves exactly as today, so a stream whose thread never names a level loses nothing. The render side computes the level through `render_wake_level`: the cushion before the first audio, the low-water mark afterwards, 1 for a device that keeps time; while audio is backlogged the render thread names the cushion instead, without `render_wake_level`. I clamp the level to `buffer_frames` before narrowing it to 32 bits.

The thread will no longer see every low point of the level. So whenever `drain()` finds the level not below the named one, I keep the least level since its last look in an atomic `lowest`, updated with a compare-exchange loop because only lower values may replace it. `lowest_padding()` takes the value by exchanging it back to the maximum, and reports none when nothing was recorded. The render thread probably uses this to judge whether the level stayed above the cushion long enough to pay back padding. Polling `get_current_padding` more often would bring the wakes back, so the server has to keep the minimum for it.

I also record `requested_at` with `monotonic_seconds()` in `on_write`, before `drain()` runs. The server's share of the padding is only known as of its last request, so `padding_time()` returns that time for render streams and none for capture. The interface says this is the clock `performance_counter` reads. I still need to check that `monotonic_seconds()` really is the same clock.

There is an edge case in the ordering. A request that arrives between the thread's last look and its call to `wake_below` is judged against the old level. The render thread handles that on its side by looking once more when audio is waiting. On this side, plain relaxed stores and loads are enough for `wake_below`, since a stale value only costs one wake or one skipped wake. The interface gains default no-op versions of all three calls, and the simulated backend mirrors the behaviour behind an `asks_below` endpoint flag.

Tests against the simulated backend should cover these cases. Requests above the named level do not signal the thread, and requests below it do. `lowest_padding` reports the minimum of the skipped levels and then resets to none. An endpoint without `asks_below` keeps signalling on every request and reports no lowest value. Playback must stay continuous with no dropouts, both before and after the first real audio.